Some user-facing messages are still built by gluing English fragments around values. One example is the MicroDVD check's "Line N of path: the frame number X is too large to be read." Translators cannot reach these messages or reorder their parts. They should become whole translatable sentences with placeholders, so localized builds read naturally.

In CheckMdvdLine, the refusal text for a frame number beyond kLargestFrame, or for a line whose MdvdPrefixEnd is 0, is made by concatenating "Line ", the line number from IntToStr, " of ", the path, ": the frame number ", the frame text from largest->text, and " is too large to be read." That English never passes through the translation layer, and its word order is fixed. I want one template, "Line %1 of %2: the frame number %3 is too large to be read.", marked with TR_NOOP in the "Messages" context and filled by Compose. A translator then sees a full sentence and can move %1 to %3 around freely. Wrapping each fragment in TR_NOOP separately would leave them as broken pieces, so that is not the way. The file needs the composed_text and translatable headers.

The same conversion is going through the other messages as well. A test should check that the English output stays exactly the same, with the number, path and frame text each landing in its own slot.